The margin editor's "Change" button rewrites a document, and several fault paths are not yet covered or reported well. If another program saves the document mid-rewrite in a folder where nothing can be removed, the user must be told it changed on disk and shown each file left beside it and what it holds. The new text must never be left there, since copying it over would destroy the other save. An administrator's set-ID change made during the rewrite must survive. A set-group-ID bit that cannot be given back must be reported. A partial file must never be left looking complete.

The fault tests for the margin writer already check that a document replaced while it is rewritten is not reported wrongly, and that the other name stays intact. What they do not pin down is what the user sees when cleanup itself fails, and how set-ID bits are handled around a rewrite in place. Those are the paths where a wrong or vague message does real damage. A stale copy of the new text, or a half-written file under a plausible name, invites the user to copy it over a document that someone else has just saved.

To make removal fail, I run as root and make the temporary folder append-only with chattr +a. I skip per case when chattr is not available, and I gather these skips so the whole test skips only when every case did. To time the other program's save, I trace the child with TracedUntil and stop it at an fsync. In the one-name case, where the new text goes to a file beside, I stop at the fsync of that file. In the second-name case, which is a rewrite in place with a copy of the former text, I stop at the fsync of the folder, after the copy has been named. The stopped-child callback waits past the document's last change and then writes the other text.

In the one-name case, the expected outcome is the plain ChangedOnDisk message with nothing left beside the document. That is the property I care about: the new text is never left. In the second-name case exactly one file remains. The message must name its full path, say that it holds a copy of the former text, say it could not be removed with "Operation not permitted", and ask the user to open the document again. The file's bytes must equal the original. The document itself must hold the other program's text in both cases.

For set-ID, there are two sides. When root rewrites a 04755 document owned by 4242, root's write clears no set-ID bit. So if an administrator runs chmod to 0755 near the end of the rewrite, the writer must not later put 04755 back. The mode must stay 0755, the report must be empty, and the new margins must be written. When the owner, 4242, is not in the group 4343 and rewrites a 02775 document, the write does clear the bit, and the system will not let the owner set it again. The message must say so in two situations. One is after a successful write. The other is after a write stopped by a file-size limit, which I set at the original size plus 10, since the new text is 30 bytes longer. In that situation the former text is put back. Both messages have exact wording, and no extra entries may remain in the folder.

The last test limits file sizes to 16 KiB against a document of about 64 KiB, in an append-only folder. The failing file, either the new text or the copy of the former text, must leave nothing behind. The message must start with "Cannot write", mention "File too large", contain no "which holds", and leave the document unchanged. This probably means the writer must give a file beside its name only once it is complete. Whether it does so today still needs a look.

Beyond the tests, the writer probably needs to track which files it has named, whether its own write cleared set-ID bits, and the exact message wording. Helpers such as BesideOf, LimitFileSizes, SkippedCases, AtTheEndOfTheRewriteOf and ChangedOnDisk need checking, and adding where they are missing.